The genomic-relationship run has no quality control. It cannot drop markers or animals by call rate or a Hardy-Weinberg test, or check parents against progeny. It also never looks at G for duplicate animals or odd diagonal values. Bad genotypes go straight into G unnoticed. I want these filters, checks and their reports as part of a normal run.

Today run_phases runs a fixed sequence: identify, read small inputs, place the G layout from st.ids.nanimals(), read the pedigree if the plan asks for it, then marker_phase, then product_phase. The filters run inside marker_phase, before the allele frequencies. An animal call-rate filter changes which animals are used, so G cannot be placed before the genotypes are read when that filter is on. I therefore read the genotypes first when st.plan.qc.animals_first() holds. The old order stays for every other run, so runs without the animal filter keep their phase order. The alternative would be to re-place the layout after filtering, which wastes work and risks a stale layout.

The parent-progeny check needs both the genotypes and the pedigree, so it goes after both. The G check and the output go after product_phase, while G and the store still exist, before release. Tests should confirm that an animal filter shrinks the placed G. They should also confirm that output with QC off is unchanged.